With very large trees, millions of files, the duplicate finder's memory use is far higher than it needs to be. Each file's record carries wasted space. The file list also starts with a fixed reservation that is sized for nothing in particular: too big for small searches and irrelevant for huge ones. I want the per-file cost cut so that big scans fit comfortably in memory, with search results and behaviour unchanged.

TFileInfoRec interleaves its 64-bit and 32-bit fields. `attributes` sits between `size` and `lastWrite`, and `blockColour` comes after the three byte fields, ahead of `device` and `inode`. On a usual ABI that leaves holes after `attributes`, after `firstOfBlock` and after `blockColour`, so the record takes 64 bytes. If I put the four uint64_t fields first, then the five 32-bit ones, then the three bytes, only one trailing byte of padding remains and the record drops to 56 bytes. I will lock that in with a static_assert so a later field addition can't quietly bring the padding back. A packing pragma would save that last byte, but it costs unaligned access and is not worth it. Reordering keeps every name and default, so field access is unaffected. Any designated-initializer use of TFileInfoRec must now follow the new declaration order, so I still need to check for those.

FileListCapacity exists only to reserve 40000 entries in Walk. For lists of millions it only delays the first reallocation, and for small folders it wastes memory. I will drop both the constant and the reserve and let the vector grow on its own. While I'm on memory, MarkLaterPaths, SortByCollation and the TChecksumAhead order handoff also need slimming. A test should check the record size and confirm that identical device/inode pairs are still marked as later paths in list order.